Several reading rules each look up the same header line's keyword in the symbol table, and each builds a fresh string to do it. The lookups are repeated per line and not all of them go through the keyword index. The line's keyword should be resolved once per line and shared by every rule that asks, with the same answer everywhere.

Today spokenNames::isSenderLine, forwardedMessages::observeHeader, listTags::isSubjectLine and replyMarkers::take each copy the keyword span into a std::string and call findSymbol on the symbol table without the index. spokenDates does go through symbolKeywordIndex with makeSearchWord. So one line can be looked up several times, with a string allocated each time, and the lookup paths differ. passState already caches the subject and date symbols, so it is the natural place to cache the keyword's symbol too. I can key the cache on the line's keyword and keywordEnd pointers and keep a reusable std::string so its buffer is not reallocated. When keywordEnd is null it returns null. The lookup is findSymbol with makeSearchWord and filter.symbolKeywordIndex. That unifies all callers on the indexed path, and spokenDates gets its answer through the cache as well.

One risk is a stale hit. A different line whose keyword happens to share the same pointers would wrongly reuse the cached answer. That is probably fine within one pass over a fixed buffer, but it needs a look. Each rule has to take passState, and spokenNames::isSenderLine gains the parameter. A test should check that sender, subject and date lines are still recognised, that a line with no keyword returns null, and that consecutive lines with different keywords give different symbols.